The search keys no longer agree with the name fold now that it also drops diacritics ("Dvořák" is "Dvorak") and trims every blank and zero-width space. A row can then hide from a lookup, a save or a merge that should find it. The keys need to agree with the fold again. The search condition also needs a form whose statement text is the same for every value, so it can be prepared once.

Today a text of printable ASCII is keyed by its lower case, and any other text by its length under the fold plus its first and last character where those are ASCII. The fold now maps a Latin letter with a diacritic to its base letter, folds a lone combining mark to nothing, and trims many more blanks. A decomposed name and a precomposed one are one under the fold but differ in raw length. SQLite's built-in functions cannot normalize, so the key can count characters only where every character lies below U+0300, where each character folds alone and the count is a sum. Beyond that point the length becomes "?". I also drop the last character from the key and keep only the first, where it is ASCII and not blank. The trim list is built from IsBlankCharacter itself and spelled with char(), so I add char to the documented list of functions.

For the bound overload, Condition appends the keys to the caller's list, always padded to the same count (at most five keys per value), so one prepared statement serves every value. Callers that search in a loop still need a look, and files already written probably need their indexes rebuilt. Tests should cover precomposed versus decomposed names, names ending in ideographic or zero-width spaces, apostrophes, and a constant bound count across values.